Today a site can call the browser's file-system pickers (open, save, directory). Each call opens a file dialog of its own in the home folder, and they stack, one per call. A save picker can then hand the page a handle that writes wherever the user points it. Every other permission is already denied at once without a prompt. Pages should be refused the pickers the same way, with no dialog ever showing.

The page already rejects every fileSystemAccessRequested and injects a script at document creation that blocks clipboard reading. The pickers themselves are not touched, though, so showOpenFilePicker and its kin still open dialogs. I'll add a second injected script that replaces those three window functions with one that rejects with NotAllowedError, the same answer a denied permission gives. It is defined non-writable and non-configurable so the page cannot put the originals back. I'll fold the script setup into a small helper so both scripts are built the same way, in the main world and on subframes. As a fallback, I'll override chooseFiles in the header and return nothing for FileSelectSave. A page's own file inputs probably never ask to save, so that mode should only come from a picker that slipped past the script. The open modes still go to the base class.

The header comment should mention the pickers. The test should put a file of the user's in the download folder. It should then load a page that calls the pickers and make sure no modal appears. If a QFileDialog does show, the test selects that file and accepts, so a dialog would show up as a failure. The test also checks that no file in the download, home or root folders changes.